Several screens each carry their own copy of the helper that turns a money or quantity value into plain text without trailing zeros or a dangling decimal point. This affects the assembly bill's quantity and cost fields, the rebate rules and their add dialog, and a rate display elsewhere. The copies are identical, so any fix or change in formatting has to be repeated in each place. I want one shared formatter used everywhere, with the text shown unchanged.

In the assembly bill file, an anonymous-namespace plainText(Money) calls toString(4). While the text contains a dot and ends in '0', it chops one character, then drops a trailing dot. TakeProduct uses it for edtCost, and showStored uses it for edtQty (after Money::fromDouble on the quantity) and edtCost. The rebate file holds the same function, and a third file inlines the same loop in rateText after multiplying by 100. Keeping these copies means they can drift apart. I make LineEditorDialog::plainText the single home, since the documents layer already needs it and all three callers can include "core/documents/LineEditorDialog.h". I have to confirm that its body matches these copies exactly: four decimals, trimming only when a dot is present, so integers like "100" keep their zeros. I also have to confirm it is a public static taking Money. A local wrapper would only keep the duplication, so I delete each copy and call the shared one directly.

Edge cases to hold: "100" stays "100", "1.5000" becomes "1.5", "2.0000" becomes "2", and negative values trim the same way. A test should pin these outputs for the shared function. It should also check that the assembly bill's cost and quantity fields and the rebate columns show the same strings as before for stored documents.